The change indicators in the odds area (images 1 to 12: six sizes of up arrow, then the same six pointing down) are hard to read at their small sizes. The smallest arrows shrink to a few blurred pixels. In ordinary cell sizes, neighbouring sizes can come out the same height, so the user cannot tell how big a change was. Every one of the six sizes should be plainly visible, each clearly different from the next. The smallest should be at least a third of the cell high, and the direction should still be obvious from where the point is.

Today DrawIndicator scales the triangle linearly by (7 - size) / 6, so the sizes run from the full cell down to about a sixth of it. The height is truncated from (r.height() - 2) * scale with a floor of only 2 pixels, and the width has a floor of 3. In a cell of ordinary height, a sixth is just a couple of pixels. Truncation can also give two neighbouring sizes the same integer height. On top of that, the polygon is drawn with antialiasing, so a tiny triangle becomes a faint smudge, and its painted area is not predictable. Those are the causes: the range is too wide at the bottom, steps can collapse, and the edges are blurred.

I want to compute the geometry separately from the painting. I will add a function that returns the direction and the bounding box for a given cell and image, with an empty box for images outside 1..12. It goes in the header next to DrawIndicator, so the rule is stated and testable in one place. The heights will run from a third of the cell, with a floor of 4, up to the usable room of the cell minus two. The six sizes are spaced by a step of at least one pixel and rounded rather than truncated. The width follows the height in proportion, is at least 5, and is forced odd so the point sits on a single centre column.

For painting, I could keep drawPolygon and just turn antialiasing off. But polygon rasterisation still leaves the exact pixels to the painter's fill rules. Filling row by row with fillRect gives one pixel at the point and the full width at the base, with each row's half-width growing linearly. That makes every size's pixels exact and strictly ordered. It also means the painter state is no longer touched, so the save and restore can go, along with the QPolygon include. The blue and red colours stay as they are.

A test should take the real indicator cell from the laid-out odds area. For each direction, it should draw the six images into a white QImage and measure the painted pixels. It should check four things:
- the smallest is at least max(4, height / 3) high and at least 5 wide;
- the heights strictly decrease from size to size;
- the painted pixel counts strictly decrease from size to size;
- no triangle is taller than the cell.

For direction, the up images should have fewer painted pixels in their top row than in their bottom row, and the down images the reverse.